Several of the C++ test files for the protocol encoder/decoder and the session tests have lines that run past the project's column limit. Long string literals inside EXPECT_EQ calls, DecodeReq and DecodeWelcome calls, and test-case tables do not follow the project's clang-format style. Include blocks are also ordered differently from what the formatter expects. This makes the formatter's output noisy and review diffs harder to read. The tests should be brought into line with the configured style, and no test behaviour or expected value should change.

Right now the encode/decode tests hold a few long lines. One is the expected chunk encoding in the ExactBytes test. Others are the raw-string arguments to DecodeReq in ReqKeepsPayloadRaw and to DecodeWelcome in the Welcome test. All of them go past the wrapping width the formatter applies. The session tests have the same problem in their case tables and in one EXPECT_EQ on pong frames. The formatter also wants different spacing for trailing comments and a different include order, with the local fixture.h after the system and standard headers. It also splits adjacent string literals such as "\xC1\x01" "a" onto separate lines.

I plan to reformat mechanically rather than rewrap by hand, so the files match what clang-format produces and stay stable on later runs. For the escaped JSON expectation I only split the literal at a comma boundary. Adjacent literals concatenate, so the compared bytes stay exactly the same. The raw-string arguments stay intact. The call just breaks after the open parenthesis or the assignment, because splitting a raw string would be error-prone. The split hex escapes matter most here. "\xC1\x01" must stay its own literal, apart from "a", or the escape would absorb the following hex-looking character. Keeping them as separate adjacent literals keeps the 3-byte length correct.

No logic changes, so no new tests are needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files as they are.